The one-time launch address for the browser opens Quillory's screen for whoever requests it first. Another account on the same machine that learns the address can get in. The person is only told afterwards, when their own browser finds the code already used. A GET from any account but the program's own should get exactly the refusal a wrong code gets. The terminal should say so once, and the code should stay good for the person's own browser. Separately, a HEAD request refused while its head is still being read should get a head without a body.

Today `LaunchAddress::screen` judges a request by the standing of its target alone. A good, unexpired code passes, and the first GET uses it up. Nothing asks who is on the other end of the connection, so a process of another local account that reaches the address first is treated like the person's browser. The only trace is the `kReused` sentence, which appears later when the real browser arrives.

I want `screen` to take the connection's two ends as well as the head. `HttpConnection` can take them once from the socket when it is constructed, through `endsOf`, and hand them over in `headRead`. For a GET with a good code, `opensFor` looks up the owning account. If it is the program's own effective uid, the request goes on. If it is another account, the answer is `keyRefusal(head)`, which is the same answer a wrong code gets, so the caller learns nothing more. The `kStranger` sentence is printed once, and the code is not used up. If the asker has already gone, the request is refused, since no answer can reach it. If the account cannot be learned, I let the request through and print, once, why the address is unguarded. Refusing in that case would lock the person out of their own screen wherever the lookup fails, and I prefer a clear note on the terminal to that. Other methods with a good code still get judged where the code is used up.

There is also a flaw in how HEAD is handled. `headOnly_` is set in `headRead`, which only runs after a clean parse. When a head is refused during parsing, for example because it is too long or carries two `Content-Length` fields or a non-numeric one, the connection does not know the request was HEAD and sends a body. I will move the decision into `headParsed`, before the error branch. It can read the method from the parser, or from the still-buffered request line when the parser never took it.

The HEAD test becomes a table of whole raw requests, each with a `why` label. The three new cases check for 431 and 400 with a nonzero `Content-Length`, no body, and a closed connection. I will also tighten the launch-code test. Instead of checking that the whole key is absent, it will check that no run of eight of the key's digits appears in the code. A new test sends a wrong launch address with `Content-Length: 100` and no body, for both GET and POST, and expects 403. That shows the refusal comes from the head alone. These close-after-answer cases need `RawConnection` to return a complete answer that is already buffered before it gives up on a closed connection. Its reading loop changes to check what came before it checks for the close.

For the other-account test, the process has to run a real connection as another uid. That is only possible as root, so the test skips otherwise and uses uid 65534. A forked child drops its groups and sets gid and uid through raw syscalls, probably to stay clear of library locks in a forked child of a threaded process. It then sends the GET and writes the answer back through a close-on-exec pipe before `_exit`. The parent reads, reaps, and expects a clean exit.

The test has to pin down several things. It runs twice, and both times the stranger's head and body must equal the wrong-code refusal. The captured stderr must be exactly one `kStranger` line, which shows the terminal is told once. After that, the person's own GET of the same launch path must still get a 303 to `behindKey("")`, which shows the stranger did not use up the code.